Every vertex and face record in the simple polygon model carries its own alpha, image pointer and label, but nearly all of them keep the default values. Large models waste memory on these fields. They should cost nothing when left at their defaults. Copying, moving, dual creation and dumping must keep labels, alpha and images exactly as they are today.

The element class is changing. Alpha, the image link and the label are moving out of the record into a side object. That object is allocated only when one of them differs from its default. Read access goes through Label(), Alpha() and Image(), and writes go through SetLabel, SetAlpha and SetImage, which drop the side object again once everything is back to default. This file still touches the old fields directly in four places. In CreateDual, the dual vertex of each face sets image to nullptr and copies label from the face, and the dual face copies label from the vertex. In Dump, the label is read to print it. All of these have to go through the accessors.

In CreateDual the explicit image reset is not needed any more: a freshly made vertex has no extras, so it has no image. I pass each label through SetLabel(f.Label().c_str()) and do not assign into the side object. That way an empty label allocates nothing. SetLabel returns early on blank text when there are no extras, so unlabeled faces stay lean. One edge case: SetLabel treats whitespace-only text as blank, which matches how labels are cleared elsewhere. A test should check that a dual keeps face and vertex labels, and that unlabeled elements in the dual stay unlabeled.